The source capture walks a directory tree and then reads each found file by joining the root with its relative path and opening that full path. Any folder or file on the way could be replaced by a symbolic link between the walk and the read, and the read would follow it to somewhere outside the tree. A capture should only ever read bytes that really lie below its root. When a component turns out to be a link, the error should say so clearly, not look like an ordinary "not a directory".

Today the sys layer can open a directory relative to a descriptor with O_NOFOLLOW, and it can open a regular file inside one directory. Nothing opens a multi-component relative path one step at a time. The input side therefore builds a full path string and reads it, and the kernel resolves every component of that path again, links included. I want a function that takes the root descriptor and a relative path of plain names joined by "/". It opens each folder in turn relative to the previous one and finally opens the leaf with O_NOFOLLOW. The leaf open also uses O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block it. On failure it reports the errno.

The awkward part is the error. A directory-only open with O_NOFOLLOW on a link fails with ENOTDIR, exactly as it does on a plain file. So I need an overload of open_directory_at that captures errno and, when it is ENOTDIR, checks the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a link, the overload rewrites the error to ELOOP. A plain file stays ENOTDIR, and a missing folder stays ENOENT. The callers, probably read_found_file and the walk over the root, then need to switch to descriptors and use this function.

A test should pin down these cases:
- a top-level file and a nested file open fine.
- a link as the leaf, as the first folder, and as an inner folder all give ELOOP.
- a file used as a folder gives ENOTDIR.
- a missing folder gives ENOENT.

The opened descriptor should also read back the expected bytes.